Two problems with the shared PostgreSQL record store. First, rows are identified on the server only by station name and local row number. A PC built from another station's disk image, or a station whose local store was made anew, sends rows under numbers already taken, and the server silently drops them. Every local store's rows must be kept, and existing server tables must upgrade in place. Second, when the server hangs mid-statement, closing the program or clearing the server in Options freezes the window. Neither may ever wait on an unresponsive server.

Today each row is inserted with ON CONFLICT (station, local_number) DO NOTHING, and the primary key is (station, local_number). Two machines that share a station name and count rows from 1, such as a cloned PC or a rebuilt local store, produce identical keys, and the second machine's rows vanish without any error. The key needs a third part that says which local store a row came from. The SQLite side probably gains a random per-store identity that it copies onto each unsent row as `origin`. Here I bind that value and widen both the key and the conflict target to (station, origin, local_number).

The schema has to cope with tables created by the first version. CREATE TABLE IF NOT EXISTS does nothing to those, so I follow it with ALTER TABLE ... ADD COLUMN IF NOT EXISTS origin, defaulting to ''. I then add a DO block that checks information_schema.key_column_usage to see whether records_pkey already includes origin. If it doesn't, the block drops the constraint and re-adds it with the wider key. Rows already on the server get '' as their origin, which never matches a generated identity. The block is idempotent, so running it on every connect is harmless.

The hang comes from the threading. The Worker is a QObject moved onto a QThread, and jobs arrive as queued calls. When a statement blocks inside libpq, the thread's event loop never turns, so the destructor's thread_.wait() blocks the window indefinitely. Deleting a running QThread is fatal, and terminate() is not acceptable with a live database connection, so keeping QThread and skipping the wait does not work. Instead I run a plain std::thread with a mutex, a condition variable and a deque of jobs, all in a Shared struct held through a shared_ptr. The thread keeps its own share and is detached, so it can outlive the server, finish whatever statement it is stuck in, and end on its own. Worker no longer needs to be a QObject.

Answers must never reach a dead server. Shared holds an `answers` pointer that is guarded by the mutex. reply() posts a queued call only while that pointer is non-null, and the destructor nulls it under the same lock, so no answer is ever posted after destruction. The destructor also clears queued work and sets stop. If the worker is idle, it waits up to 2 s for the thread to report that it has closed its connection, so a normal exit still disconnects cleanly. If the worker is busy, the destructor returns at once.

The connection itself should also give up on its own. Beyond connect_timeout, I add TCP keepalives (idle 5, interval 2, count 3) so a peer that drops off the network is noticed within seconds. I also pass a server-side statement_timeout through the options string, which now needs quoting because it carries two -c settings. The statement timeout lives in the header as kStatementTimeoutMs, next to kConnectTimeoutS. In the header, QThread and the worker pointer give way to a forward-declared Shared and the shared_ptr.

The tests should pin down three things. First, a table created with the old two-column key upgrades in place and then accepts rows. Second, a clone with the same station name writes its row 1 without displacing LINE-1's row 1, so both appear on the server. Third, with every server process stopped while a row is in flight, both emptying the server setting and closing the program return promptly, and the test test thaws the server later so nothing is left hanging. That last case needs a helper that freezes and thaws the server processes.